The timer selection screen keeps its fonts and button pictures in a file-level global named `g_screen`. That name follows the old snake_case style with a `g_` prefix, and it says nothing about which screen owns the state. The other window modules are being brought onto one convention: a single state struct held in a camel-case global with a `g` prefix and a descriptive name. This file should follow the same convention, so that searches and reviews treat the screens alike and nobody mistakes it for shared screen state. Behaviour must not change at all.

The timer selection file already groups its per-window resources in one struct, `TimerScreen`. It holds the title, box and line font handles, the `setup` table of normal/pressed picture pairs indexed by panel and button, and the `exit` picture. One instance, `g_screen`, serves every use. `CreateScreen` fills the fonts and calls `LoadPictures`. `ReleasePictures` frees the bitmaps. `DrawBox` and `PaintPanel` select fonts from it. The draw-item handlers in `PanelProc` and `TimerSelectWindowProc` pass its pictures to `DrawPicture`.

The problem is naming, not structure. In the view selection window, loose `gPictures` becomes a `ViewSelectionState` held in `gView`. The warning window's `g_helpPicture`, `g_marker`, `g_helpNode` and `g_helpCode` fold into a `WarningWindowState` in `gWarning`. The shell already uses `gMain`. Against those, `g_screen` stands out twice: the underscore style no longer matches, and "screen" is generic enough that a reader could take it for shared state. Because the grouping already exists here, the work is just a rename to `gTimerScreen`.

I considered renaming the struct too, perhaps to `TimerSelectionState` to match `ViewSelectionState` and `WarningWindowState`. `TimerScreen` is already specific and is used only for this one variable, so renaming it adds churn for little gain. I'm keeping the type and renaming only the instance. I also considered a wider tidy-up, such as turning `LoadPictures` and `ReleasePictures` into members or resetting the whole struct the way the shell now does with `gMain = {}`. I'm leaving those out. `ReleasePictures` deliberately calls `Release` on each bitmap, and whether the font handles are freed elsewhere needs a look before any bulk reset. Both belong in a separate change if they are wanted at all.

There are few edge cases in a pure rename, but I still need to confirm that every reference moves. The uses are spread across font selection in `DrawBox` and `PaintPanel`, the two-dimensional `setup` indexing in `PanelProc` and `LoadPictures`, the range-for in `ReleasePictures`, the three font creations in `CreateScreen`, and the exit picture in `TimerSelectWindowProc`. Any reference I miss simply fails to compile, so the compiler backs up the sweep. I should also check that nothing outside this file declares or reaches `g_screen`. That seems unlikely, since the other window files keep their state file-local in an anonymous namespace, but it is worth a search. I also need to check that no other translation unit already defines a `gTimerScreen` at namespace scope that could collide if this one is not internal.

The new name must not shadow anything. I should check that no local named `gTimerScreen` exists and that no macro or other file-scope symbol uses the name. The only global I touch is this one, and nothing else in the file, including the unrelated line about `SetWindowText`, needs changing.

Testing only has to show that nothing moved. The project must build cleanly with no remaining `g_screen` references. The timer selection window still paints its title, preset boxes and lines in the same fonts. Owner-drawn setup buttons on every panel still show the right localised normal and pressed pictures, and so does the exit button. Destroying and recreating the window still releases and reloads the bitmaps without leaks. If screenshot comparisons of the panels exist, they should be unchanged before and after.